Comparing folders goes wrong in two ways today. When a folder holds an entry that cannot be examined, such as a dangling or looping symbolic link, something deleted mid-scan, or something access is denied to, the entry silently vanishes from the results. Worse, the whole folder can then be reported as unreadable even though it was listed fine. Separately, a root folder or file whose full path exceeds the system's path length limit cannot be walked or recognised at all. I want such entries reported as excluded instead of dropped, no false "folder unreadable" errors, and very long roots handled like any other.

In `TreeWalk::Run::listChildren` the loop sets `errno` to zero once before the first `readdir` and again only after a child has been pushed. Every `continue` path skips that reset: the "." and ".." entries, names skipped under the root, non-regular files, and most importantly a failed `fstatat`. `readdir` leaves `errno` untouched when it reaches the end of the folder. So if the last thing that happens before the end is a failed `fstatat` on a dangling link, `errno` still holds that error when the loop exits. The walk then calls `reportFailure` with "フォルダを読み込めません。" for a folder it read completely. The cause is that `errno` is being read as if it belonged to `readdir` when it may belong to any call made since.

Moving the reset around would only be another patch. I would rather clear `errno` immediately before every `readdir` call, and when it returns null, copy `errno` into a local `readError` before anything else can change it. The failure report then tests and describes `readError` only. Whatever happens inside the loop body cannot leak into that decision, including calls I might add later.

The `fstatat` failure itself should not vanish either. Those entries are real names in the folder that the user will expect to see accounted for. I will append them to `m_result.excludedPaths`, built from `relative` plus the same name the rest of the loop uses. That is the Latin-1 form when the name is plain, otherwise the decoded form, so the excluded name matches how a listed name would appear. `relative` probably already ends with a separator, since children are named by concatenation elsewhere, but that deserves a glance. Entries skipped on purpose, like dot entries and names excluded under the root, stay silent as before.

The second problem is long paths. `walk` calls `stat` and `open` on the encoded absolute root. `ResolveLocalRoot` asks `QFileInfo` whether the root is a file. Both fail once the path exceeds the kernel's limit. The project is gaining shared path helpers, `StatPath` and `OpenPath`, which the content comparer, the refresh reader and the gathering-facts code are switching to at the same time. I will route the root `stat` and `open` through them, and replace the `QFileInfo` check with `StatPath` plus `S_ISREG`. `QFileInfo::isFile` follows symbolic links and so does a plain stat, so a link to a file should still count as a file, provided `StatPath` follows links too. I should confirm that. The old `open` passed `O_CLOEXEC` explicitly and the new call passes only `O_RDONLY | O_DIRECTORY`. I need to check that `OpenPath` adds close-on-exec itself, or pass it. Beyond making the root absolute, `QFileInfo` is still used only to take the parent folder of a file root, which is pure string work.

Within the walk, children are reached relative to an open descriptor through `fstatat`, so depth below the root is probably already fine. Only the root entry points and `ResolveLocalRoot` need the helpers here. The other listing files need matching changes so a long root does not pass the walk and then fail at content comparison or refresh. Those changes are being made alongside.

Tests should pin down a few cases. A folder whose only or last odd entry is a dangling symbolic link must produce no folder-read failure and must list that entry in `excludedPaths`. The same should hold with a self-referencing link. A genuine `readdir` error is hard to provoke, but the report's text should still carry that error's own description. A root folder nested past the path length limit must walk normally. A regular file at such a depth must resolve with `isFile` set and the right `rootPrefix`.